Each window that shows a report-style tree list builds it with its own small helper, and the copies have drifted: some set whole-row focus, some make the header clickable and some don't, some show a sort arrow and some hide it, and the employee list turns on header clicks separately, further down its constructor. I want every report list in the program created in one shared place, each window saying only how it differs. The behaviour users see must not change. In particular, the employee list must keep extended selection, whole-row focus, a clickable header and a sort arrow measured in from the start.

Today the employee-list window has a local nowaLista. It makes a QTreeWidget with no root decoration, extended selection and whole-row focus. It sets zero columns and empty header labels. It shows the sort indicator at section -1 so every column is sized with room for the arrow. The header is made clickable only at the end of the constructor, after the sectionClicked connection to lstListaPracownikow_ColumnClick. The temporary list goes through the same helper. Other windows have near-copies with different choices. The listy library already has ListaZaznaczen, which builds a similar tree but hides the sort indicator. The duplication is the problem, so I am widening that library function instead of keeping one more private helper.

I'll turn it into listy::ListaRaportu, taking a small UstawieniaListy: selection mode, whole-row focus, and a Naglowek value for fixed, clickable, or clickable with an arrow. ListaZaznaczen becomes a thin call with the clickable setting. Here, both lists get ExtendedSelection, ZeStrzalka and whole-row focus, with an empty column list, because the columns arrive later with the report layout. The separate setSectionsClickable call goes, since ZeStrzalka already makes the header clickable. One edge case matters with empty columns. A fresh QTreeWidget starts with one column titled "1", so the shared builder must set the column count from the list it is given, including zero, as the old helper did. Dropping setSortingEnabled(false) should be harmless because sorting is off by default on a tree widget, though I should confirm that. The other windows — groups, attendance, report editor and the one whose nowaLista keeps KolumnyWedlugZawartosci — move over too. Each needs checking that its old selection mode and header behaviour still match, especially those that probably rely on the defaults.

A test should put a report list with a few rows into a shown window and click a header section. For the clickable and arrow settings, sectionClicked should fire, and the arrow variant should show the indicator at -1 before any click. The fixed setting should not react. The rows should stay in insertion order, because sorting is left to the window.